The harness can only make the very next object-bag insertion fail, so tests cannot reach a failure at a later insertion. Device setup does two insertions, first the context and then the capture device, and the second one's cleanup goes untested. I want a way to fail the nth insertion while the earlier ones succeed.

Today FailNextObjectBagAdd stores a status in an atomic, and TakeBagAddFault exchanges it back to STATUS_SUCCESS the first time KsAddItemToObjectBag asks. Only the first insertion can ever fail. The device-dispatch test therefore only checks the returned status and that both records are freed when the context's insertion fails. The path where the context is already in the bag and the capture device's insertion fails is never exercised. In that case the context should go away with the device's bag, the capture device should be freed once, and g_pDevExt should keep naming the device added before.

I'll add a count of insertions that still pass. I'll guard it with a mutex alongside the atomic fault. TakeBagAddFault will lower the count before it takes the fault, and the no-fault fast path still only loads the atomic. FailNextObjectBagAdd becomes the n equals 1 case, n of 0 is also treated as 1, and ClearFaults resets the count too. Tests should pin two things. In the object-bag test, arming the second add fails only that add, and the items on either side still go in. In the device test, failing either insertion leaves the device-tagged pool blocks and g_pDevExt unchanged.